Two failures in the main window give the user nothing to go on. When a help page cannot be opened, for example because no web browser is set up, nothing appears, so the user cannot reach the help. When "close to tray" is on but there is no tray host, closing the window tries to minimise it. Some desktops ignore that, so the close does nothing at all. The user should always get a visible result, and be told when something fails.

Today `OpenHelp` works out the address and calls `Shell::ShellOpen` whenever the address is not empty. It never looks at what the call returns, so a failed open is silent. I'll return early when the address is empty or the open succeeds. Otherwise I'll write the address to the log through `LogMessage`, which needs the unitLog include. Then I'll show a `ShowError` box built from a new "msgHelpNotOpened" message that has the address filled in, so the user can copy it. That message string has to be added to the message resources, and so does the quit prompt below.

In `closeEvent`, when CloseToTray is set and ExitRequested is false, the code always ignores the event. It then hides the window if a tray host exists and minimises it if not. The minimise branch is the one that can do nothing. I'll keep the hide-and-ignore path when a tray host exists. Without one, I'll ask with `ShowConfirmation`, using Yes and No, whether to quit. If the answer is No, I ignore the event and minimise as before. If it is Yes, I set ExitRequested and tell `mTray` (if there is one) through `SetExiting`, then fall through to accept and `QCoreApplication::quit`.

Tests should cover three cases: a failed help open shows the box and writes the log entry; a close with no tray host and a Yes answer quits; a No answer leaves the window open and minimised.